Turning on point-editing mode in the hyper view bakes a turned polyline's rotation so its points are edited as they appear. The code that does this is nested and clumsy. It should be tidied into one clear step, with unchanged behaviour for rotated polylines, other objects and no selection.

Right now SetEditPointsMode always fetches GetCurrentObject into a local, tests on and a non-null object, then nests a dynamic_cast to CPolyLineOb. It calls BakeRotation with the rect from current->GetRect rather than from the cast pointer. Two conditions and a spare variable do the work of one. A dynamic_cast on a null pointer already yields null, so the separate null check adds nothing. I can fold everything into a single if that casts GetCurrentObject() only when on is true, else uses nullptr. The current object is then only looked up when it is needed.

Inside the branch I call GetRect on polyline instead of current. It is the same object, and I expect GetRect to be virtual, though that is worth confirming, since a CPolyLineOb override hiding a non-virtual base version would change which one runs. The rest of the function, setting m_editPoints and gathering the selection, stays as it is. A test should check that turning the mode on with a rotated polyline bakes its rotation once. It should also check that turning the mode off, a non-polyline object, or no current object leaves everything untouched.